The in-place edit test for annotations relies on the annotation's stored box width and height being filled in by the paint. The wanted outcome is that the test reads the box through the view's answer for where the last paint measured the annotation. Model fields stay as loaded, so the paint no longer writes measurements back into the document.

Today the test pumps the window until note->boxWidth and note->boxHeight are positive. It then aims the double-click at the centre of that box. This depends on the paint writing the measured size into the Annotation itself. The view is moving these measurements into its painted-label table, and CTimingView gains AnnotationBox(a). That returns the painted extent if the last paint recorded one, and otherwise falls back to the loaded boxWidth/boxHeight. Hit testing and StartTextEditOnSelected are switching to this accessor. The test should follow, or it may wait forever on fields the paint no longer updates.

I poll AnnotationBox inside the pump, checking that both box.t and box.depth are positive. After the pump I read the box once more and use it for the click point. The fallback has an edge: a loaded annotation may already carry a nonzero box, so the wait could pass before any paint. That is acceptable here because the box still locates the note. The test still pins that a double-click at the box centre opens the editor.